Ownership of newly created objects is passed around as raw pointers in two places. One is the socket handed to the box manager's socket-opening call. The other is the string list returned when an object lists the values or sub-objects of a field. Callers must remember to free the list, and the socket call has an odd special case for being handed the socket it already holds. We want both transfers to be explicit in the signatures, so a leak or double free can't happen by accident. The existing tests should be kept working against the new form.

Today TTarnObject::GetFieldStrings, ListFromTextFunc and ListSubObjects return a bare TStringList* that the header comment says "the caller frees". TKelBox overrides GetFieldStrings the same way. The only safe caller I can point to is TkaComboBox::LoadItems, which wraps the result in a std::unique_ptr with TObjectDeleter right away. The test helper Entries takes the raw list and calls FreeObject on it at the end. On the socket side, TKelBoxes::OpenSockets takes a TNetSocket*, and OpenCommandSocket frees FCmdSocket only when it differs from the argument. It then adopts the argument, or a fresh TNetSocket if the argument is null. Nothing in the type says that the box manager now owns the socket.

I'll change the return types and the socket parameter to std::unique_ptr<TStringList, TObjectDeleter> and std::unique_ptr<TNetSocket, TObjectDeleter>. The project already uses that deleter in the combo box, so this matches existing practice and needs no new abstraction. Inside the functions, the local lists become unique_ptrs, and returning them moves them out. OpenCommandSocket can then drop the FCmdSocket != Socket check. A unique_ptr that is passed in can't alias the member it is about to replace, so FreeAndNil(FCmdSocket) runs unconditionally. After that, FCmdSocket takes Socket.release(), or a new TNetSocket when the argument is empty. FCmdSocket itself stays a raw member here. Converting it too would spread further than this change needs. The header needs <memory>.

Any other overrides of GetFieldStrings in subclasses, and any other callers of these three functions or of OpenSockets, probably need the same update, so I need to search the project for them. Those outside the code I know about still need a look. A caller that used to free the list by hand would now fail to compile against the smart pointer, which is useful. A caller that just dropped the pointer leaked before and now doesn't. In LoadItems, the wrapping becomes a plain initialisation from the return value, and the null check on Names stays.

In the tests, each OpenSockets call wraps its New<TCaptureSocket> in the unique_ptr. The tests keep their raw alias (Open, Sending, Socket) for inspection, and that is fine because the box manager now owns the object. The null-socket path still has to build a default socket. The "already open socket is used as it is" test should still pass: ListenCalls stays 1 and OnDataAvailable stays unset. Entries takes the unique_ptr by value and lets it free the list. The fixture file needs the NetSocket header so that TNetSocket is a complete type.